Code that launches bundled tools always looks them up through the real executable location, so tests cannot point it at a bundle of their own without a test hook inside the lookup. Launching code should take its tool lookup as a parameter, so production uses the real bundle and tests use theirs.

Today the header offers resolve_binary_path, which walks from /proc/self/exe to find a tool, and resolve_binary_path_from, which takes an explicit executable path and is used by tests. Code that starts tools probably calls the first one directly. A test that wants its own bundle then has to fake the executable path or add a hook inside the lookup. I'd rather not put test logic into the production lookup. Instead, the launching code should take a resolver, a std::function from tool name to path, the same way the log writers are being changed to take home and the "/tmp" root as parameters. A new bundled_tools() returns the production resolver, which is backed by resolve_binary_path, and tests can build one over their own folder, perhaps with resolve_binary_path_from.

The header needs <functional>. Every place that launches tools still needs a look, to decide which ones should take a ToolResolver and pass bundled_tools() by default. A test should check that a launch asks the resolver it was given and never asks the real executable's bundle. It should also check that bundled_tools() gives the same answer as resolve_binary_path for the same tool name.